Each module carries its own time-faking hook for tests. The trace writer has its own "now" override with a sentinel meaning "real clock". The duration gauge has its own steady-clock function pointer. A test must remember to restore each hook in TearDown or at the end of a helper, or it leaks fake time into later tests. We want one shared way for tests to control both wall and steady time. It should restore itself automatically, so trace-file and gauge tests can't leave the clock faked.

Today the trace code reads the time through CmT120TraceNow. That function checks a global atomic override against kCmT120TraceRealClock and falls back to cm_platform::WallClockMicroseconds. The fixture sets this override in SetUp via CmT120TraceSetNowForTesting and puts it back to the sentinel in TearDown. The gauge test does the same with CmDurationSetSteadyClockForTesting and a static fake counter, then passes nullptr at the end. Both are ad hoc and depend on manual cleanup, and each module reinvents the mechanism.

I'm routing time through a common clock source: CmT120TraceLocalNow reads cm_clock::WallMicroseconds, and the manager's destructor sleeps through cm_clock::SleepMs. That removes the per-module override and its setter. Tests then hold a ManualClock object whose lifetime defines when fake time applies. It probably installs itself on construction and uninstalls on destruction. So TraceFiles keeps it as a member, sets it to MarchFourth() in SetUp, and TearDown only resets the directory cache. I'll check that a member's destructor runs after TearDown but still within the test, which is fine. In NewDayRestartsBothRings the day advance becomes m_Clock.SetWallMicroseconds(MarchFourth() + one day).

The tests should still show the same behaviour: the byte-for-byte layout with the March date, and a new day returning both rings to index 0 after writing the previous info file. I should confirm that CmT120TraceLocalNow's thread_local second cache still refreshes when the fake time jumps a whole day. The cache keys on the second, so it does. I'll also check whether the SleepMs(200) in the destructor is now affected by a manual clock, probably making it instant under test.